The desktop window offers no way to bound a crawl or slow it down. A user cannot say how many pages to read at most, how many link levels away from the home page to go, or how long to wait between requests, so every crawl runs unbounded and as fast as it can, which is rough on small or shared servers. The Settings menu should let the user set these three numbers, with 0 meaning no limit (or no wait). The values should be remembered between sessions and take effect from the next crawl started.

Today the Settings menu in MainWindow::BuildMenus holds the robots and noindex toggles, a separator, and the output-folder action. Each toggle pushes its value into choices_ and into settings_ so that it persists. The surrounding work adds counts for max pages, max depth and request gap to the window settings store, and CrawlChoices gains setters plus a limits_of_run hook that reads them when a run starts. The window is where the user actually gets to set them. At startup I seed choices_ from settings_ for all three, the same way the toggles are seeded, so a saved value applies without the menu ever being opened.

The three entries have the same shape: a menu text, a question, an upper bound, a getter and a keeper. So I write one helper, AddNumberChoice, rather than three near-identical lambdas. It opens QInputDialog::getInt with the current value, a floor of 0 and the given ceiling. Only when the user confirms does it call keep, and keep updates both choices_ and settings_. The dialog title is the menu text with its trailing "…" chopped off. That assumes every caller ends its text with that single character, which all three do.

For bounds, pages and depth go up to std::numeric_limits<int>::max(), so <limits> is needed. The gap is capped at kMostDelay.count(), which probably comes from the crawl side's own maximum delay and keeps the menu from allowing a value the crawler would refuse. A negative value cannot be entered because the dialog's minimum is 0. CountAt also treats negative or non-numeric stored values as 0. In the menu, 0 means unlimited. CrawlChoices maps a depth of 0 to -1, since depth 0 would mean the home page only. That mapping belongs there, not here.

A comment should say the values apply from the next start (开始), because limits_of_run is read per run. Tests should check that a chosen value reaches settings_ and choices_, and that cancelling the dialog changes nothing. An existing test also loosens its request-count check, since pacing may make the home page be asked for again.